An Ogg conversion today learns that it should stop only by asking a caller-supplied function every 50 ms. That means a stop request waits up to one poll interval, and every conversion keeps a timer running. It also ties stopping to a function that has to be safe to call from the main thread. Callers already hold a shared cancellation token for Ctrl-C, SIGTERM and the window's Stop button. The conversion should stop as soon as that token is cancelled, from any thread, and the poll should go away.

TOggConversion keeps a QTimer, poll_, set to 50 ms. Its timeout calls control_.stopRequested() and calls Stop() if that returns true and no stop has been asked yet. start() starts the timer, and both finish() and the destructor stop it. The header is changing TConversionControl so that it carries a TCancelToken in place of the stopRequested function. The poll therefore has nothing left to read, and the conversion has to react to the token directly.

I'll register a TCancelCallback on control_.cancel in the constructor and keep it in onCancel_. The token may fire on any thread, so the callback must not call Stop() itself. It posts Stop() to the main thread through postIfAlive. The start is posted earlier in the constructor, so a token that is already cancelled runs start() first and then Stop(). The callback must not read the alive_ member, because the destructor may be clearing it on another thread at that moment. It captures its own weak_ptr, locks it, and posts only if the object still lives. In the destructor I reset onCancel_ before alive_, so the registration is gone before the liveness flag is dropped. finish() also resets onCancel_, which stops a late cancel from posting work after completion. The QTimer include goes away.

A test should cancel the token from a worker thread and check that the stop reaches the main loop. It should also check that a token cancelled before construction still ends with a single done call, and that destroying the conversion while a cancel races in causes no crash.